Every time a symbol icon is painted, the glyph text is rebuilt, the symbol font is set up again, and layered symbols are looked up and shaped again. This happens in the standalone symbol view and in rows that draw icons themselves, such as the accessory battery line. Glyphs should be shaped once per symbol and size and then reused on every paint. Separately, an icon placed in a box narrower than the font's em advance must still draw whole and centred, not clipped.

Today the free function drawSymbol receives a name and a point size on every call. It builds uiSymbolFont(points), looks the symbol up with layered(name), and calls drawText with symbolGlyphText twice for a layered symbol with a value that lights at least one layer: once for the whole glyph in the inactive colour, then again for the lit level. SymbolView keeps name_ and points_, so this shaping is redone on every paintEvent. Cards that paint their own icons probably do the same. Other widgets such as AccessoryLine and StatRow are moving their text onto a pre-shaped TextRun, and symbols should follow that pattern.

I plan an object that owns the name and size, holds one TextRun for the full glyph, and holds one TextRun per level of a layered symbol, all built in setSymbol. setSymbol returns early when the name is unchanged, but only once full_ has text, so the first call with an empty name still initializes. draw then only positions and paints. litLayers(name_, value) still chooses the level, and an empty levels_ vector takes the place of the old "not layered" check. The draw rect is widened to full_.width() around the box's centre, because the icon font's advance is the em and a narrow frame would otherwise cut the glyph. The points <= 0 guard goes away, and empty boxes still return early.

SymbolView holds the new object and forwards symbol(), setSymbol() and points(). AccessoryLine keeps one and updates it in setAccessory. Tests should check that centring matches the old output, that lit levels are picked correctly at 0, partial and full values, that switching between layered and plain symbols rebuilds the levels, and that an icon in a frame narrower than its advance is not clipped.